Games that draw a HUD keep writing their own little helpers for text with a drop shadow and for text centred across the window. One sample does this with private Shadowed and Centred functions. These should be part of the game API so that every game gets the same look without copying code. The bridge tests should also pin down what the helpers actually draw.

Right now the sample's DrawHud relies on two local helpers. Shadowed draws the text in Rgba(0, 0, 0, 160) at x+2, y+2, then draws it again in the real colour at x, y. Centred computes x as (GetScreenWidth() − MeasureText) / 2 and passes it to Shadowed. I'm moving both into the API as DrawTextShadowed and DrawTextCentered, built only on the existing DrawText, MeasureText and GetScreenWidth entries, so the host needs nothing new. I don't want a fixed 2-pixel offset, because it looks wrong at 64 px. The offset becomes size/16, clamped to at least 1. The shadow colour becomes a parameter that defaults to the same translucent black, and 0 means no shadow. The sample then calls the API versions and drops its copies.

The test goes through the recording host. I stub GetScreenWidth to 1280 and MeasureText to 300, so a centred 64 px title at y 320 lands at x 490. Its shadow should be drawn first, at 494, 324, in Rgba(0, 0, 0, 160), and then the text in its own colour. I also call DrawTextShadowed with shadow 0 to check that it issues exactly one DrawText at 20, 20. The exact call order matters: width, measure, then three DrawText calls. That proves the shadow comes first and that the zero-shadow case really skips it.